EMF text records drawn with ETO_GLYPH_INDEX come out blank today: only their opaque background is painted, and the text is lost. These records should draw visible glyph shapes at the record's positions, using whatever font stands in for the missing one, instead of nothing.

Right now, when a text record carries ETO_GLYPH_INDEX, textAt throws away the string data and sets run.text to that many spaces. The glyph numbers refer to the metafile's original font, which we don't have, so the old reasoning was that there is nothing to draw but the background. The result is that documents written with glyph indices show empty boxes. I'd rather keep the glyph numbers as they are. In the wide case I read each u16 into a new glyphs list on TextRun and leave text empty. The narrow glyph-index case now decodes as ordinary text, the same way the plain narrow path does.

drawText then has to take a glyph-based route. It can pull paths from a QRawFont of the substitute font, place them using the record's advances, and fall back to the font's own advances when the record gives none. The opaque cell fill and the early return for empty text both check text today. Each of them has to treat a non-empty glyph list as content, or nothing gets painted. A test should pin down that a wide glyph-index record yields a non-empty glyph list and that the drawn result has glyph paths and a filled background.